Two gaps in the table's filtering and locating. First, a filter is judged by the record that happens to be current when it is set, so a filter such as STRTOINT(ICO)>100 can be turned down because one record's text is not a number. A filter should be refused only for bad syntax or mismatched kinds. An error that a record really raises, such as a division by zero, must reach the caller from moving, counting or locating, not be hidden. Second, a partial-key locate should match the key against the start of the field, so "Bet" finds "Beta".

I think the expression parser's TrySetFilter does more than parse. The parser test that expects EZeroDivide from setting "NC/0>1" suggests it also evaluates the filter on the record at hand. That check is the problem. Whether a filter succeeds depends on the data, and the record that is current when the filter is set has no special standing. So STRTOINT(ICO)>100 on a text ICO, or NC/(X-5) where this record's X is 5, gets refused even though other records would pass. The parser side will accept anything that is well formed and well typed, and leave evaluation to the moment records are tested. For the table, that means such an error comes out of whatever fetch meets the record.

At the table level I want to fix the outcome for the caller. Opening with STRTOINT(ICO)>100 over rows "150", "abc" and "50" has to work and return only "150". The "abc" row's error value should count as not passing rather than raising. Then I set "2/NC>0" on the open table, where Beta's NC is 0. The current record stays readable as "150", but Next, RowCount and Locate each throw EZeroDivide. I rely on the exception type from the expression errors header, which this test file now has to include. Finally, setting a harmless filter like "NC>0" must fully recover and give "150" and "50". That last check rules out the error leaving the cursor or the cached state stuck. The handle layer probably needs the matching behaviour: a kDbfInvalidExpression result carrying the raised exception. The command-line cat and eval should end with the message. Those have their own tests, and the handle code still needs a look to confirm it keeps the position at the failing record.

For locating, loPartialKey currently lets the key be an expression-language pattern, but a plain "Bet" does not match "Beta". Partial key should also mean "the field starts with the key", both with and without loCaseInsensitive. I would rather widen the match than require users to append "*" by hand, because a prefix match is what the option's name promises. The existing pattern cases, "Beto*" and "b?ta", must keep working.

The cases to pin down for locate are these. "Bet" without options finds nothing. With loPartialKey, "Bet" finds the first match, 1002. "Beto" finds 1003, and "beto" with case-insensitive also finds 1003. A key longer than the field's value, like "Betonarna!", must not match, so a prefix test cannot quietly truncate the key.